The code that counts and expands range-array sets is spread across several helpers: the conversions header, the set aggregate and the mix-array code each keep their own copy. The same arithmetic is repeated in each. Range-set value counting and expansion should live in one place next to the range-array reading rule, so every caller shares the same overflow-aware logic.

Right now qv_int4set2bitfield_int4 pulls in qovellaPgSetConversions.h for one reason. It calls qv::conversions::rangesOfSet, which checks that the element count is even and fails with 22P03. That wrapper, along with spanCount, fillSpan and writeRangeScalars, sits in the conversions namespace. The mix-array measureMix computes the same int64 span count inline. The aggregate fuzzer uses qv::setAgg::countValues and qv::setAgg::writeValues, which appear to do the same job. I'm moving rangesOfSet, spanCount and fillSpan into qv::pgRangeArray and adding spanValueCount and writeSpanValues there. The conversions namespace keeps using-declarations so its remaining code still compiles. This file then calls qv::pgRangeArray::rangesOfSet directly and no longer needs the conversions include.

Spans with lower > upper count as zero. The full int4 range gives 4294967296, so the count has to stay uint64. rangeScalarCount now checks the array limit once on the total instead of after every range. Other callers, such as count_scalar_in_int4set, the r2s test helper, toScalarArray and the fuzzers, switch to the new names. A test should pin down the counts at INT_MIN and INT_MAX, the order in which values are written, and that empty ranges are skipped.